After a click outside the info window or a double click in the page list closes it, the mouse wheel on the main window can stay dead, as if the button were still held. These windows should close only when the click's release arrives, so no press is left without its release.

The info test currently presses outside the window, expects it to be hidden within 2000 ms, and only then sends the release. That pins the closing to the press. When the window goes away mid-click, the release probably never reaches the window that took the press. The application then still counts the left button as down, and the main window ignores the wheel. So the window has to stay up through the release and close on it. Guarding the wheel check alone would leave the stale button state in place for other code, so I would rather not take that route.

In the test, I press, let events run for about 50 ms, release, and only then wait for the window to hide. The page must still be 1, so the outside click runs no command. The list test changes the same way: the window is still visible after the double click and hides on the release that follows. A wheel test should check that no button is left held afterwards.